The headless editor tests never run against a truly bare X server. The host window the test harness opens always behaves like a toolkit window. It registers WM_DELETE_WINDOW, sets WM_PROTOCOLS and creates the WM_STATE atom, so the window-manager atom names already exist before the plug-in touches the server. That means we cannot catch a plug-in that reads those names without creating them. We also do not check that a reopened editor keeps its place in the host's window or that the host window stays put.

Today the HostWindow constructor always does the toolkit setup. It interns WM_DELETE_WINDOW, calls XSetWMProtocols and interns WM_STATE, and only then maps the window. On a server where no window manager has run, those steps are exactly what make the names exist. A test of a plug-in's behaviour on a bare display is therefore testing a display that isn't bare. I want the host to be able to open a plain Xlib window that has only a name. I'll do this with a Kind enum whose default, toolkit, keeps existing callers unchanged. The toolkit setup moves into a private static helper, makeToolkitProtocols. I'd rather keep toolkit as an option than drop it: the VST2 fixture probably needs it, because JUCE's VST2 hosting builds its own window and reads these names before it asks the plug-in for an editor, so on a bare server the host side would fail first.

The tests also need to prove the server really is bare. A free function, serverKnowsAtom, will open its own connection and call XInternAtom with only_if_exists True, so asking creates nothing. It returns false when there is no server. The tests then assert that WM_PROTOCOLS, WM_STATE, _NET_WM_STATE and _NET_WM_WINDOW_TYPE are unknown. One edge case is a fixture that shares a process across cases: later cases find the names the first case made, so only the first case should check.

For position, ChildInfo gains x and y taken from XGetWindowAttributes, which are relative to our window. A new positionOnRoot syncs and then calls XTranslateCoordinates. The test should pin two things on every reopen: the embedded child sits at 0,0, and the host's root position matches the one recorded before the first open.